The golden-vector test helper encodes samples with its own frame loop around the speech encoder. The converter now encodes files through a separate chunked path. That means the golden vectors do not check the code that actually produces output files. The tests should encode through the same path the converter uses.

Today EncodeAll in the golden-vector support builds a CSpeechEncoder and steps through the samples in kFrameSamples steps. For each whole frame it calls EncodeFrame and appends the bytes. The converter's encoding job has its own CChunkEncoder inside its source file, which converts sample bytes and encodes a chunk at a time. So a bug in chunk handling, such as buffer offsets or carrying encoder state across chunks, would pass the golden tests. I am moving the chunk encoder into convert/ChunkEncoder, split from file I/O. It gets a free EncodeAllFrames that feeds chunks of 100 frames to one encoder. EncodeAll then just forwards to it.

The old loop dropped a trailing partial frame. EncodeSamples works with samples.size() / kFrameSamples, so only the last chunk can be short, and its leftover samples are dropped as well. Output should be byte-identical. The existing golden vectors should pin that, including inputs longer than one chunk, where encoder state carries across calls. The reference-encoding helper and the dialog also move to the shared class.